When a request's log lines are gathered and written in batches, a thread that blocks holds its lines back. This includes waiting in a register's queue, before a claim, in the start-up pause, or for an operator who may not answer. While it waits, the log files do not show what that request has done so far. Everything a request has logged should be in the files before it starts any such wait, so a stalled request can be diagnosed from the logs.

Today `WaitForQueue` takes `queue.mutex` and goes straight into `queue.turn.wait_until` with the predicate: the ticket is at the front, or the queue is empty. With lines now gathered per thread, anything this request logged sits unwritten for as long as that wait lasts, up to `deadline`. The other wait points need the same treatment: the claim window sleep, `WaitAndHoldKKM`'s condition wait, the `DoInit` pause, and the connecting step before a link that may hang.

I pull the predicate into a lambda and check it first. When it already holds, the call returns true without flushing, so a request that never waits pays for no write. Otherwise I unlock, call `FlushLogLines`, relock, then wait with the same predicate. I flush with the mutex released so that file I/O never holds up other tickets or the releaser. A turn that arrives during the flush is not lost, because `wait_until` with a predicate checks it again before it blocks. A test should show that a queued waiter's lines reach the file before it is woken, and that no write happens when its turn is already there.